When a view is given its own current layer's picture through SetExternalBitmap, as if it came from outside, the layer stops owning it, so nothing frees it afterwards. Handing a view its own picture should leave the view exactly as it was, still owning that picture.

Today SetExternalBitmap, unless it takes the branch that gives the view a fresh bitmap of its own and returns, calls layer->ReplaceBitmap(bitmap, false) and then points IEBitmap and Bitmap at it. When the bitmap passed in is already the layer's own, owned one, this just flips ownership off. The layer then treats its own picture as borrowed, and since no one outside holds it, it leaks. Depending on how ReplaceBitmap treats the old bitmap, it may do worse, which I still need to check. The simplest fix is to return early when bitmap equals layer->Bitmap and layer->OwnsBitmap is set. Nothing needs to change then. This relies on IEBitmap and Bitmap already reflecting the current layer, which I expect holds.

The self-operations table is the natural home for a test, but I can't use it. The copied view from the copy run would outlive a picture it was handed. So I'll write a separate test. For layers 0 and 1 it sets the current layer and hands the layer its own bitmap. It then checks that OwnsBitmap stays true, that GetIEBitmap still returns the layer bitmap, and that ViewState is unchanged.